Pressing Escape on the city map should open the escape menu, just as the map's MENU button does. It should do so only when nothing over the map takes the key, such as a letter, another window or the keyword box being typed in. We need a scripted play test that pins this down.

Today the test helper CityMapOpening scripts the start of the game up to the city map. Once the level's friend letter shows (the wait for QuestText), it always clicks BOk to close the letter. Then it takes a screenshot or moves the mouse. So no script can begin on the map with the letter still open. The new Escape test needs exactly that state: it presses Escape while the letter is up and checks that the escape menu did not open. I could copy the opening steps into the test, but the sequence would then drift from the shared helper. So I'll add a closeLetter parameter that defaults to true. When it is false, the helper returns right after the letter's wait-control line, before the click and the screenshot or mouse step. Existing callers keep their current behaviour unchanged.

The test then drives the rest. It taps Escape over the letter and clicks BOk. It opens the keyword box with Return, taps Escape in it, and closes it with Return. After that it presses Escape twice, each time waiting for the "Game state 8 -> 10." log line and clicking BContinue. Finally it checks that this line appears exactly twice. If either window had let the key through, the menu would have opened too early, and either a wait or the count would fail.